The timer test for freeing a TTimer inside its own OnTimer handler only checks that the handler ran. It never checks that the handler can keep using what it captured after the delete, or that the freed timer sends no further ticks. I want the test to pin both down, because user code commonly frees a timer from its own event and then goes on working.

Today FreedInsideItsOwnHandler sets a 5 ms interval and captures a bool by reference. It deletes the sender and sets that flag. Afterwards it pumps for a while with no assertion, so a stray tick after the delete would go unnoticed. The handler also captures nothing by value. That misses the risky case: the lambda lives inside the timer's OnTimer, so deleting the timer may destroy the very closure that is still running. Any by-value capture read after the delete is then the real test that the handler object outlives its owner during the call. I expect the timer's dispatch probably keeps a copy of the handler alive while invoking it, but that still needs a look in the Timer code.

I'll rename the test to say what it proves. The handler will capture a tick counter and a log by reference and a const std::string Note by value. It increments, deletes, then assigns Note to the log. After the first tick I assert that Log equals Note. Then I pump for a longer window and assert Ticks is exactly 1, since the freed timer's window should take any pending tick with it. The interval goes to 10 ms. This needs <string>. The application and wait-modal tests probably get the same pattern.